Replaying a deformation history whose line-constraint corners differ only by a subnormal amount (for example y of 0 against 1e-320) is not treated as degenerate. Such a record should be refused with the usual "four distinct control points" warning, and the mesh should stay at rest in every mode.

The degenerate-quadrilateral test already covers corners placed on the same mesh vertex. A history record is different: DeformUsingHistory reads coordinates straight from m_History, so corners can sit anywhere, including at points that compare unequal but are not distinguishable in any computation. With corners (0.2, 0) and (0.2, 1e-320), an exact-equality check probably calls them distinct. Anything that squares the offset then underflows to zero, and later divisions or normalisations could produce non-finite values. I want the distinctness check to use the same measure the solver relies on, such as a squared distance that must be nonzero. Merely widening an equality tolerance would not guarantee that. I still need to confirm that the history path goes through that same validation and does not build m_LineConstraints on its own.

The test should feed a record that looks like a count of 8 followed by two groups of eight coordinates. Only the first group holds the near-coincident pair; the second group's first corner is (0.25, 0), not (0.2, 0). For each mode in kModes it should check that the exact warning line appears in the captured console output, that m_LineConstraints stays empty, and that the fixture reports AtRest.